FBX materials can name a texture file that turns out to be a named pipe, a device such as /dev/zero, a folder, or a symlink to one of these. Today such a name can reach the image loader, and the read can hang waiting on a pipe or run on without end. Textures should be read only from regular local files. Anything else should leave the material in place, just without that texture, and log a warning naming the path. Loading should never block, and a pipe or device swapped in for the file after the name was checked must not be opened either.

Right now localTexturePath drops URL-like names and server addresses, then calls std::filesystem::is_regular_file on the path. Any name that fails that check returns empty without a word. loadTexture then hands the surviving path to osgDB::readRefImageFile with m_options. The trouble is that the check covers the name, not whatever gets opened later. If something replaces the file between the check and the open, readRefImageFile opens it anyway. A FIFO blocks in open or read until a writer shows up, and /dev/zero never ends. readRefImageFile also goes through the registry's own path handling and search paths, so the file it opens might not even be the one I checked.

I want to split the result of localTexturePath into two cases. A name that does not exist is a normal miss and stays silent. A name that exists but is not a regular file gets a warning saying it is a folder, device or pipe and that the material stays without it. std::filesystem::status follows symlinks, so a link to good.bmp still passes while a link to a pipe gets the warning.

The real fix is in the read itself. I'll add a static readTextureFile that opens the path with O_NONBLOCK, so that opening a FIFO for reading does not wait for a writer. It then runs fstat on the descriptor it actually got and refuses anything that is not S_ISREG, with the same warning. The size reported by fstat is capped at 256 MiB, well past any texture, and the read loop enforces the same limit as it goes, in case the file grows while I read it. The loop retries on EINTR. The bytes go into an istringstream, and I pass that stream to the ReaderWriter registered for the file's lowercase extension. The reader never sees the name, so nothing else gets opened. I could have kept readRefImageFile and stat'd right before calling it, but that leaves the same window open between check and use.

Bypassing readRefImageFile means I lose its object cache, which reads whose options ask for CACHE_IMAGES use. So I replicate it myself. When the options set CACHE_IMAGES, I use the options' own cache, or the registry's cache if the options have none. I look the path up there first, and after a successful decode I add the image back under the path. I also set the image's file name to the path, since a stream read would otherwise leave it empty. If no reader is registered for the extension I return null, and loadTexture moves on to the next candidate as before. The header gains an include of osg/Image, and the comment on localTexturePath now mentions the warning. The file also needs POSIX includes, fcntl, stat and unistd, which ties it to POSIX systems. I still need to check whether anything builds it on Windows.

A test should build materials whose texture names point at a FIFO, a folder, a symlink to the FIFO, a symlink to /dev/zero, /dev/zero itself and /dev/null. Each of these should give a material with no diffuse texture and the "is not a regular file" warning. A regular bmp, and a symlink to it, should give a texture and no warning. The test should also call readTextureFile directly on the pipe, the device link and the folder, to show the read refuses them on its own and returns without blocking. A direct read of the good file should return an image with the expected width, with getFileName equal to the path.